COMMON and CHAIN are refused today as unavailable advanced features, so a program split across several files cannot hand work and data from one part to the next. I want `CHAIN "file"` to start another program. I want `COMMON [SHARED] [/block/] names` at module level to declare variables and arrays whose blank-block values go, in declaration order, to the chained program. A later DIM of a COMMON array must size it only if it did not already arrive sized and filled. Misuse should give clear errors: duplicates, mismatched types, records, fixed-length strings, and COMMON inside a block.

Right now the parser lists COMMON and CHAIN among the unavailable statements, so both are rejected by name before the emitter ever sees them. The emitter's statement switch has no case for a COMMON statement. The one-string command table covers KILL, MKDIR, RMDIR, CHDIR and ENVIRON only. `emit_array_dim` always calls `declare_array`, which would clash with an array that a COMMON list had already declared. `program()` runs the prologue before `variables_init()`, so no variable exists yet at the point where the runtime might want to fill it from a previous program.

The parser side is simple. CHAIN joins the one-string statements as a FileCommand, and the emitter maps it to a new `Form::Chain` beside KILL and the others. COMMON gets its own parse: an optional SHARED, an optional `/block/` whose name must be a word without suffix, then the same name list that STATIC and SHARED use. It is allowed only at module level and outside any open block or single-line IF, and otherwise gives "Syntax error". Both words move to the reserved list.

In the emitter, `emit_common` works in the module scope. An array is found with `find_array` and declared only when it is absent and the lookup left no message. A scalar with AS is declared. Any other scalar is resolved, so an implicit variable is simply created. A symbol already marked common, or one whose type differs, or that carries a record or a fixed length, gets "Duplicate definition". I keep records and fixed-length strings out because the runtime list only knows INTEGER, LONG, SINGLE, DOUBLE and STRING. Each accepted symbol is marked `common`, and SHARED ORs into `shared`. Only the blank block goes into `common_`, because only the blank block travels through CHAIN. Named blocks are parsed and marked but passed on nowhere.

DIM of a COMMON array is the delicate case. QBasic code writes `COMMON a()` and then `DIM a(100)`. In the chained program that DIM must not wipe what arrived. I could make DIM skip COMMON arrays entirely, but then the first program would never size them. Instead I reuse the existing symbol only at module level, only when it is common and still has zero dimensions, and only when the type matches and there is no record or fixed length. The ArrayDim call then runs under an `ArrayUnsized` guard. In every other case the code falls back to `declare_array`, which probably reports the clash as before. `shared` becomes an OR, so that DIM without SHARED does not undo COMMON SHARED.

Program start has to change too, elsewhere. When `common_` is non-empty, `variables_init()` runs first, then the typed address list, then the prologue, which takes over the handed values. Scalar strings are passed by their own name and everything else by address; I should check that this matches what the runtime expects. The runtime also needs the CommonVariable, CommonDeclare, CommonArray, CommonType, ArrayUnsized and Chain pieces, and the Symbol gains a `common` flag. I also need to check that COMMON variables end up in the static arena, as the new Symbol comment says they should.

Tests should cover several things. A chain with COMMON scalars, strings and an array must see the values arrive in order. DIM after COMMON must keep the received contents but size the array when it runs in the first program. COMMON SHARED must be visible in a SUB. Repeating a name in COMMON, or giving it a conflicting type, must give "Duplicate definition". COMMON inside a SUB or an IF must give "Syntax error". A named block must not be passed on.